The synthesis test file carries its own private helper that reads an audio file back with libsndfile and reports whether it read fully, its duration, RMS level, channel count and format. Other tests need the same check. It should live in one shared test-support place instead of being copied into each test.

Right now the test defines an anonymous-namespace struct, SonLu, and a function, lireSon. The function opens the path with sf_open and reads every frame as doubles. It returns a flag saying all frames were read, plus the duration in seconds, the RMS over all samples, the channel count and the format word. If the file fails to open, it returns a default-constructed value. The logic is general, not tied to synthesis, so I'll move it into a shared header under support. The synthesis test then includes that header instead of sndfile.h.

I'm keeping the names and fields exactly the same so call sites in TestSynthese don't change. The edge cases stay as they are. A file that can't be opened gives lu false with zeros. An empty file gives an RMS of 0 and avoids a division by zero. The build probably has to add the support directory to the include path and link libsndfile wherever the helper is compiled, which still needs a look. The existing synthesis assertions, passing exactly as before, are the test that nothing changed.